Tidy the SMC rights tests so they cover only rights checking. Today the file also carries a long scenario that builds a simulated machine, opens the fan control dialog twice and checks fan modes while a warning is showing. That pulls fan, dialog and simulation code into a file meant to check the rights prompt and its warning. The file should stay small and readable, and the row-driven rights check should keep passing as it does now. This is part of a wider trim of the test suite.

The file has two kinds of test. One is a data-driven check: it sets up a tool fixture, calls SmcRightsUtils::checkRights(), and compares whether the prompt was asked, the result, and the texts collected by QMessageBoxCloser against kWarning. The other is applyWarnsBeforeTheModeChanges. It starts a QSimMachine with fan keys, installs a QSmcControlMac, clicks through QFanControlDialog for 4000 and 3000 rpm, and records the fan's control mode each time the warning appears. That test is why the file includes FanInfo, QSimMachine, FanControlDialog and QPushButton. It also checks dialog and fan behaviour, which is beyond what a rights test should own.

I am removing that test instead of shortening it, because what it adds is how the dialog and the rights check interact, not anything about the rights check itself. Whether the warn-before-mode-change order is pinned down somewhere else still needs a look. Once the test is gone, the four includes for it can go too. QSmcControlMac probably still reached this file through one of those headers, and the remaining code probably still refers to it, so I include smc/QSmcControlMac.h directly. Otherwise the file could stop compiling for a reason unrelated to this cleanup.

The comment saying the warning shows its key when no language is loaded can go. kWarning already reads as a key. The remaining test must still compare closer.texts against QStringList(kWarning) when rights are refused and an empty list when they are granted. It must also still check the asked flag and the checkRights() result for every row.